The plan and the part element list each carry their own full copy of the element hit tests: points, lines (with optional snapping), Béziers, polylines (with segment), splines (with node) and texts. Both use the same "selected of the kind first, then the whole list" search, just written twice with small drift between them. Any fix or tweak to hit testing now has to be made in two places, and they can quietly disagree. I want one shared implementation of these searches. Each owner should only say where its elements live and how to report an index. Behaviour for callers must stay the same.

Today TModelPlan implements IElementList directly. It has FindLineAt, FindBezierAt, FindPolylineAt, FindSplineAt and FindTextAt, all but FindTextAt built on a file-local FindSelectedFirst helper. That helper walks FSelection's items of the type and answers List.IndexOf, then falls back to list order. TCustomPartElementList has a member template FindSelectedFirst plus FirstHit and PlainHit helpers that do the same thing. It filters selected elements to those in its own sub-list and answers the element's GetIndex, meaning the plan index. The line test, with its Snap write-back of Pos, and the polyline and spline lambdas are copied nearly word for word. The only real differences are which list to search, which selected elements count, and how an index is reported.

So I'm pulling the searches into a base class that both inherit from. Each owner supplies three private hooks. HitList maps a TElementType to its list. SelectedOfKind returns the owner's selected elements of that kind in selection order. HitIndex turns an element into the index the caller expects. For the plan, HitIndex is IndexOf in the TModelElementList, and SelectedOfKind keeps the GetFirstSelected guard. For the part, it is the element's GetIndex, and SelectedOfKind filters on SubList(Type)->IndexOf >= 0. A template mixin would avoid virtual calls, but the owners' lists have different types. Plain virtual hooks keep the header simple, and the extra cost is small. The plan's point search stays its own, because FPoints->FindPointAt is a specialised lookup.

Some things need care in the shared version. The plan's text search never tried selected texts first, so the shared text search must still avoid preferring selected texts, or plan behaviour changes. HitList's default branch falling back to texts needs checking against every type the base asks for. Tests should pin down selected-first ordering, the snapped Pos coming back only when Snap is set, polyline Segment > 0 and the spline Node, and that indices from a part refer to the plan lists.